Compiling large scripts is slower than it should be, and the emitter is one of the places that does needless work. Comparing a node's name against a keyword costs more than it needs to. Naming each string literal's hidden constant searches the symbol table twice. Jump patching makes a call for every empty operand slot. Compiles should get faster while producing exactly the same byte code and symbols.

Right now EmitInstance tests `node->Name == "NULL"` with a general string comparison. EmitStringLiteral picks a `'\xFF'`-prefixed name for the literal's constant by calling `symtab.GetIndex` until the name is free, then calls `symtab.Insert`, so each literal pays for at least two lookups. PatchJumps walks the chain and recurses into `Right` and `Left` of every node. Most nodes have no operands, so most of those calls do nothing but return. The parser files are already moving to the `IsWord` helper from ParNames.h for keyword tests, so I use it here too. For the literal constants I let `Insert` act as the test: loop while it fails, bumping `stringLiteralCounter`. This depends on `Insert` refusing a taken name without keeping or changing the symbol, which I still need to confirm. In PatchJumps I test each child for null before recursing, rather than relying on the callee to return early.

Nothing visible should change. A test should compare the emitted byte code before and after on a script with nested expressions and jumps, so that patched jump targets match. It should check that `NULL` as an instance argument still pushes 0. It should also check that a script which itself declares a name like the next `'\xFF'` constant still makes the literal take the following number, and that the literal's value is still set.